Two places decode and check UTF-8 with separate hand-written loops. The response-text decoding of XmlHttpRequest has a private strict decoder, and IsValidUtf8 has its own validator. They are written differently, so it is hard to be sure they agree on what counts as valid UTF-8, and any fix must be made twice. I want one strict UTF-8 decoder next to the existing GBK/UTF-16 helpers, used by both places. Neither caller should change behaviour: overlong forms, surrogates, code points past U+10FFFF and truncated sequences must still be rejected.

XmlHttpRequest keeps a file-local DecodeUtf8. It classifies the lead byte by its high bits and rejects a sequence that runs past the end. It folds in continuation bytes and then rejects anything below the smallest value for its length, above 0x10FFFF, or in the surrogate range. Otherwise it emits one UTF-16 unit, or a surrogate pair. IsValidUtf8 does the same job differently. It admits only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks overlongs only for three- and four-byte forms. I believe the two accept the same inputs. C0/C1 leads fail the 0x80 minimum in the decoder, and F5–F7 give values above 0x10FFFF. Still, two encodings of one rule is the real problem.

I am moving the decoder, unchanged, into the conversion file in the velmora namespace, next to GbkToUtf16Lossy. The XmlHttpRequest body path calls it after stripping the BOM and keeps falling back to GBK. IsValidUtf8 becomes a thin wrapper that checks whether decoding succeeds. That costs an output allocation the old validator avoided. I accept it for one definition of validity, and the inputs are probably not hot. I keep the decoder's form rather than the validator's, because a validator cannot produce the text, but a decoder can answer validity. The header for these helpers probably needs the new declaration, and both callers need to include it. While there, I am also adjusting the indentation of the access specifiers in Converter.

Tests should pin down the shared behaviour. They should cover empty input, ASCII, two-, three- and four-byte characters, and a supplementary character becoming a correct surrogate pair. They must also reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut off at the end.